When a sequence of frames changes size partway through, cutting each frame down to what changed since the previous one goes wrong, because the new frame is compared against a held frame of different dimensions. A frame whose size differs from the one before should be kept whole. Keeping the held frame up to date should also stop re-copying every pixel on each frame.

Today `Cut` treats only the very first frame as special. For every later frame it calls `ChangedRect(bitmap)` against `last_`, copies the whole bitmap into `last_` with `CopyWhole`, and then calls `CutTo` if the changed rectangle is smaller than the full frame. Nothing checks that `last_` and the incoming bitmap have the same width and height. When they differ, the comparison runs against a held frame of the wrong shape, which probably reads outside it or yields a meaningless rectangle. I will treat a size mismatch like the first frame: copy it whole into `last_` and return without cutting. I compare `Width()` and `Height()` directly, so the check needs no extra stored state.

In the normal path only the changed rectangle differs from what `last_` already holds. So I copy just those rows and columns with `memcpy`, at 3 bytes per pixel. This must happen before `CutTo` shrinks `bitmap`. It relies on both bitmaps being 24-bit, which I still need to confirm. If the changed rectangle is empty, `std::max` clamps the byte count to zero and the row loop does not run when Top is not below Bottom.

A test should feed a frame, then a frame of another size, and check that the second frame stays whole and that `last_` matches it. It should also feed several partial changes and check that `last_` equals the latest full frame pixel for pixel. An identical repeat frame should not break anything.